Tests of the updater's main window can drive its engine and log seams, but they cannot reach its panel. They cannot read the status text, the language selector, the progress bar or the OK/Cancel buttons, and they cannot put the panel into a given status. Because of this, nobody checks what each updater screen actually shows, and that UI behaviour can regress without anyone noticing.

MainComponentTestAccess is the friend struct that tests use to reach MainComponent's private members. So far it exposes only seams: engineTimeouts and setLogSink. The panel state lives in private members: textArrangement, langBox, progressBar, okButton, cancelButton, deviceVersion, updInfo.version, progress and currentStatus. With no accessors for these, a test cannot assert what a screen renders. I am extending the same friend struct rather than making the members public or adding public getters. That keeps the production interface unchanged and follows the pattern the struct already sets.

Accessors that read state take a const reference. The setters only assign a value. Tests call updateCtrl to re-render after setting a version or the progress value. showStatus assigns currentStatus directly and then calls updateCtrl, skipping the state machine's transition rules, so that each screen can be checked on its own. Tests built on this should probably pin down the following for every status: the text in the glyph arrangement, whether the buttons and the progress bar are visible or enabled, and that the device and update versions appear in the text. langBox and the buttons are returned as raw pointers, so tests need to handle them being null.